After the sediment step, a section whose bed has risen exactly to its stage is not flagged, even when its link is not dry and more than the dry-link discharge is passing through it. The run carries on with a nonsensical state. Such a section should be reported as the bed-above-stage failure. The message should also make clear that flow passes there, so users understand why it failed.

Today below_bed walks every section, up to JIMAX, of every looped link and computes the depth as Y minus TALWEG. A NaN depth fails at once. Otherwise it keeps the section with the lowest negative depth and reports it as `kind`. Because the test is strictly `depth < low` with `low` starting at zero, a depth of exactly zero never counts. After the sediment step that misses a real case: a bed raised level with the stage on a link that is not dry (DRYBED is zero) while |Q| still exceeds DRYQ. Water cannot pass over that bed, so it should fail as BedAboveStage. For the other kinds, zero depth should stay acceptable, so I tie the new condition to `kind == Failure::BedAboveStage` rather than loosening the comparison for every caller.

I also want a truly negative depth to keep priority. So the zero-depth case only claims the report slot while nothing has been recorded yet (low_L is zero). It sets `low` to zero, so any later negative depth still replaces it. The BedAboveStage text in what_failed prints -v; for this case that comes out as 0, which is probably how "0 … above its stage" would read. I add "where the flow passes" to the message to explain the failure. The comment above below_bed needs the same extension. A test should check three things: a wet link with zero depth and |Q| above DRYQ fails as BedAboveStage; the same section passes when DRYBED is set or |Q| is at or below DRYQ, and passes under other kinds; and a negative depth elsewhere is still the one reported.